The program never learns that the machine woke from sleep or that the taskbar switched between light and dark. After a resume its audio device may be dead, so warnings can go silent. A tray icon drawn for one theme can vanish on the other. The event queue should report both system happenings to the program once each, so it can react.

This header lists the event codes the queue delivers: window codes up to EV_RESIZED at 13118, then EV_FIRST_UNMERGED at 65536. Nothing covers system-wide notifications. Every top-level window receives WM_POWERBROADCAST and WM_SETTINGCHANGE. Taking them in each program window would give one event per window. The hidden wake-up window exists from EventQueueInit on, so it is the natural single receiver. I add EV_SYSTEM_RESUMED at 13120 and EV_THEME_CHANGED at 13121, both below EV_FIRST_UNMERGED. That way two alike in a row merge, and a burst of setting broadcasts collapses to one event. They carry window -1, object 0 and type 0, since no window owns them.

Both messages are sent, not posted. So a loop blocked in GetMessageW would not return for them. The wake procedure must post the event and then wake the queue, and the header should promise that WaitEvent returns them. Resume counts for both PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND. Theme counts only when the setting string is exactly "ImmersiveColorSet". The main loop then renews the sound device and redraws the tray icon. Tests should pin down the merging of repeats, that each notification arrives once, and that WaitEvent returns without another message arriving.